Media file names can contain line breaks and other control characters. When a name like this reaches the frame analysis panel's accessible name, it is read out or shown broken across lines. Screen readers and other assistive tools should get the name on a single line, with each control character shown as a visible mark.

Right now setAsset builds the accessible name as "Frame analysis for " followed by the raw asset->name. A file name with a newline, carriage return or other control character goes into that string unchanged, so assistive tools get a name that breaks or carries invisible characters. The media tile, role slot clip, pipeline errors and import failures are being moved to the shared oneLine helper from model/OneLine.h, and this panel should match them instead of doing its own escaping or stripping.

The fix is to include that header and wrap asset->name in oneLine. The empty-asset branch stays an empty QString, and the asset-id comparison and early return stay as they are. The oneLine tests already pin the mapping: the replacement keeps one character per character, running it twice gives the same result, and plain names pass through unchanged. For this panel, a check could set an asset whose name contains "\n" and confirm the accessible name contains "↵" and no line feed.